The main window takes the running processes from one injectable hook and ends them through a second, separate terminator hook. Either can be replaced without the other, so a test or alternative platform can list one set of processes and kill another. Listing and ending should come from one place.

Today Tfnorvask holds processSource, a std::function that defaults to platform::enumerateProcesses, and processTerminator, a std::function that defaults to platform::terminateProcess. RepairbuttonClick lists the processes through the first and ends them through the second. Nothing ties the two together. Meanwhile platform already has a ProcessSource abstraction, and listProcesses(ProcessSource&) does the real work. enumerateProcesses is only a thin wrapper over listProcesses(systemProcessSource()).

I'll make processSource a ProcessSource* defaulting to &platform::systemProcessSource(). BuildProcessList and the repair loop will call listProcesses(*processSource), and the repair will end processes through processSource->terminate. That lets me delete processTerminator, and I'll also drop enumerateProcesses from the header and the implementation. I'm not wrapping this in another std::function, because the source object already carries both operations. Using a pointer lets tests swap in a fake.

Every remaining caller of enumerateProcesses has to move, including the process test's findProcess helper and its sorted-listing check. Those tests should still pin that the listing is sorted by id and contains our own pid and the spawned child. I also still need to check that ProcessSource really exposes terminate with a matching signature.